The sound archive only holds the samples the manifest lists as sounds. The data set now also refers to sounds by name from elsewhere, such as animations and other data the build writes. A sound named only there never reaches the archive, so the game asks for a sample that does not exist. Every sound the data names should be built and archived, whether it comes from a recipe or is a placeholder. Each name should appear once, and the manifest's sounds should come first in their existing order.

Today SoundArchiveModule::Build walks the manifest entries once. A kSound entry is synthesised with MakeSound, or replaced by PlaceholderSound and counted with CountPlaceholder("sound"). Its length is added to sampleSeconds, it is encoded to Ogg Vorbis, and it is pushed onto writer.samples. A kMusic entry is composed in the same loop. Any sound that appears only in the data, and not in the manifest, is missed. The build already has DataSounds() for those names, so the archive should include them.

I will gather the sound names first. The manifest's kSound names go in manifest order, then any name from build.DataSounds() that is not already there. After that one loop builds the samples, and the manifest loop keeps only the music branch. I could have kept the sound branch inside the manifest loop and added a second loop for the data-only names. That would duplicate the make, placeholder, encode and error code. Deduplicating with std::find over a vector costs O(n²), which is fine for a list this small, and it keeps the order stable, which a std::set would not. I need <algorithm>. Sample order changes only by adding new names at the end, so the manifest's samples keep their positions. Still, I should check whether anything depends on the samples coming before or after the music being written.

Edge cases: a data sound with no recipe becomes a placeholder and adds to the placeholder count. A name listed in both places is built once. An encode failure still stops the build and names the sound. A test should build a set whose data names a sound missing from the manifest, and check three things: that sound is in the archive, no name appears twice, and the manifest's sounds come first in order.